The settings dialog should show which face detector is in use even when it is first opened after the detector query has answered. Today the test of this pokes a second dialog into a shared window and then swaps the original back. Instead, the window should own its dialog and make it when first asked for it. A test should check, on an independent window, that a dialog made after the answer names the same detector.

The fixture used to build a SettingsDialog and hand it to the window with setSettingsDialog. It no longer does that, and settingsDialog() now returns a reference, which suggests the window makes its dialog the first time something asks for it. The old check for a dialog made after the answer built a second SettingsDialog, swapped it in, and then swapped the first one back. That check depends on setSettingsDialog, which is likely going away, and it does not exercise the real path: the window creating its own dialog after the query has answered.

In the test, I'll build a separate MainWindow from the same dialogs recorder and call queryDetector. Then I'll wait up to 30 seconds with QTRY_VERIFY_WITH_TIMEOUT until workState().detectorText is non-empty. Only after that do I touch settingsDialog(), so the dialog is made after the answer, and I expect its detectorLabel to equal that text. I compare against the late window's own text and not the fixture's, because the two queries answer independently. The existing label check also gets a message saying that dialog was made before the answer, so a failure makes clear which of the two paths broke.